The editor's painting has visible gaps. The first paint after new text is set, or after a page down, can leave rows blank or show text without its line number in the gutter, and the rest only fills in later from the layout timer. After the window is resized, a paint that covers only a small band can leave the rest of the client area stale, because the resized target no longer holds a frame to draw that band over. Every paint that shows rows should draw all visible rows with their numbers, and the first paint after a resize should cover the whole client area. Tests should lock this in.

Today the paint tests read pixels back through GetDC and GetPixel on the window. That returns whatever the screen composition holds, not what the editor itself last drew, and it makes one call per pixel. band_has_colour already loops over a band of about 160 by many rows, which is slow. It also cannot tell whether a row came from this frame or from an older one. To check that the first paint draws every row, I need the editor's own last frame. So pixel and band_has_colour both move to a frame read-back helper, test::FramePixels from tests/editor_frame.h. band_has_colour builds the frame once and queries it many times. A read_editor_frame step reports whether the copy worked, how many rows it read, which rows are blank, and which text lines lack a gutter number.

The bugs themselves are in the paint path. The layout budget stops a paint from building layouts beyond a limit and defers them to the timer; the existing BudgetDefersLayoutsToTheTimer test pins that down. The first paint after set_text or a page down should not count the visible rows against that deferral. Only the look-ahead beyond the viewport should wait for the timer. I keep the budget for look-ahead rather than drop it, because the deferral exists to keep paints cheap on large texts. The other bug is the resize path. The paint honours the invalid rectangle the system hands it, but after a resize the target's old contents are gone. So the first paint after a resize has to treat the whole client area as dirty, whatever the update region says. I would rather do this than rely on the system invalidating everything on resize, because the redraw-off case shows that it doesn't always.

For the tests, numbered_lines builds lines mixing bold, code and a link, so the layout has real work to do. The page-down case asserts the scroll position moved before checking the frame, so it can't pass just by showing the top again. The resize case turns redraw off through window.record(), resizes with SetWindowPos, validates everything, and then invalidates only one 20-pixel row before UpdateWindow. Any paint that respects only that row would leave blank rows, and the check would catch them.

expect_whole_frame asserts that the frame was copied. It wants more than 10 rows read, so an empty frame can't pass. It expects no blank rows, and reports the count when it fails, and no lines missing their number. ASSERT on copied matters, because the other checks mean nothing without a frame.

Whether the editor keeps its last frame somewhere a test can read, and what editor_frame.h has to expose, still needs a look. I'll add that alongside this change.